The Linux host frees GLib-allocated strings in more than one way. This file wraps them in its own unique_ptr alias with a custom g_free deleter. Other files call g_free, g_error_free or g_object_unref by hand after use. The task is to settle on one ownership idiom across the host so that every string, error and object that GLib hands back is released on every exit path. Behaviour must stay the same: console lines, evaluation results and JSON output should not change.

This file defines a local deleter struct and a `GString_` alias, which is a unique_ptr that calls g_free. It uses the alias for the results of jsc_value_to_string in consoleLog, and of jsc_value_to_json in evaluateJavaScript and evaluateToJson. The name collides visually with GLib's own GString type, and it means this file follows a different rule from the rest of the host. Elsewhere the host frees strings, errors and JSCValues by hand, and that is easy to get wrong on early returns. Since the host is moving to g_autofree and g_autoptr, I want this file on the same footing. That lets me delete the deleter struct and its alias. I keep ObjectUnref for now, because it is still used for the JSCValue and context handles here.

The semantics carry over. jsc_value_to_string and jsc_value_to_json may return null, and the existing null checks stay. The string is copied into std::string or parsed before it goes out of scope, so the automatic free runs only after that use. In evaluateToJson the return expression builds the std::string from the char pointer before cleanup, which is fine. Tests should pin down that console.log output joins its arguments with single spaces. They should check that an undefined result still yields "undefined", and that a JSON-producing script still parses. A leak checker run would confirm nothing was lost.